When I type into a field of the rename bar (for example the prefix field) and then open a menu, the field closes and keeps its edit. But the program loses track of which pane the keyboard was in. If I then close the menu and press Delete, the command is not about the file list's selected row: the folder can be asked about instead of the file. Commands and the returned focus should go back to the pane I was working in, even when the exact component I was typing in no longer exists. That includes the case without a window manager.

Today globalFocusChanged keeps a single SafePointer, lastFocused, to the focused component whenever that component belongs to one of the panes. getRouting derives the target pane from it through findPaneOf. returnFocusToLastPane grabs focus on it if it is still showing. The trouble is that a text field's editor is a transient child. When a menu opens, the field closes and the editor is deleted, so the SafePointer goes null. getRouting then gets a null pane, and commands like Delete fall to some other target, probably the folder tree. returnFocusToLastPane also gives up. The focus does return to the field itself, and the pane stays the same, but the remembered component is already gone.

Instead of one pointer, I'll remember the whole chain: the focused component, then each parent up to and including the pane. The last entry is the pane, which is long-lived, so a new getLastFocusedPane can read it directly for routing. When returning focus, I walk the chain from innermost outward and grab the first entry that is still alive, showing and getWantsKeyboardFocus. I also require that it still resolves to the same pane through findPaneOf, so I never land on the pane container itself or on something that moved. The modal-block check moves to the front. I could have simply stored the pane, but then focus would return to the pane and not the field or list the user was in.

A second edge case: when the late focus return targets a component that has vanished, focus can end up on the window itself rather than on nothing. FocusReturningKeys only acted when nothing was focused, so I'll let it act when the focused component is the window too. The header comment and the lastFocused declaration need updating to match the new array.

A test should select a row, click into the rename bar's prefix field, type, open the Edit menu, then press Escape and Delete. The confirm dialog must be about the row: the file goes to the trash, and the folder and the other take remain. It should run both bare and under openbox.